On Linux the app never knows what the user calls the colour tags. Files coming from a German Mac say "Rot", but we have no such names of our own, and the English names are not accepted. The result is that colours cannot be written back with the user's names. Tags that Dolphin keeps in the freedesktop tags attribute are also ignored.

We want the names learnt from tagged files during an import and kept across restarts. Freedesktop names should count when matching colours. Exported names should go into the freedesktop list too, without losing the names already there.

Today this platform has no source of colour names. `FinderTagsIO::favoriteTagNames()` takes no arguments and always returns `std::nullopt`, and the test `noFileManagerNamesHere` pins exactly that. The attribute reader only looks at the Finder carriers, so the freedesktop list that Dolphin writes never takes part. An export therefore has no localized name to pair with a colour index. The integration test I'm adding expects a colour with no known name, such as blue, to end up in `skippedColors`, because English names are not allowed.

The names are already sitting in the data we import. Each Finder entry pairs a name with a colour index, so "Rot" at index 6 says what red is called. I'd rather learn from that than ship a table of translations, which could never cover renamed colours. The learning should follow simple rules. The name seen most often for a colour wins, and a tie goes to the one seen first, so the result doesn't depend on ordering accidents later in the walk. Empty names don't count. A name holding a line feed doesn't count either, since Finder strings keep the colour after the last line feed. A colour not seen in this import keeps whatever name was stored before, so one small import doesn't wipe earlier learning.

`favoriteTagNames` should take the `Preferences` to read from instead of reaching for a global. Tests can then point it at a throwaway plist, and a fresh start reads back what the last import stored. The stored value is the same eight-slot list shape the rest of the code expects, under `favoriteTagNamesKey`. When nothing was learnt and nothing was stored, it should still come back as no list at all. The old test goes, and a data-driven `learntTagNames` replaces it. Its cases cover nothing seen, one file, most often wins, the tie, rejected names, and unseen colours keeping their stored names. I encode each file's strings as "name\nindex" and split at the last line feed, so the test itself can feed in names that contain one.

For the freedesktop side I need a reader and an additional writer over the raw attribute. Merging is where the edge cases sit. An absent or empty attribute acts as an empty list. Existing names stay first and in order. Duplicates are compared case-insensitively, and the existing spelling is kept, for example "ROT" and "grÜn" stay as they are. Spaces around commas and empty parts are dropped on rewrite. A name containing a comma can't be stored in a comma-separated list, so it is left out. If nothing remains to add, an absent attribute stays absent. A value that isn't UTF-8 must be left untouched, and reading it back gives an empty list. A read failure other than "no such attribute" must not lead to a write that loses names.

Other code has to follow. The walker reads both kinds of attribute in one listing per item and records Finder entries into the learner as it goes. It matches freedesktop names only after the walk, against the English display names overlaid with the learnt ones, so a name learnt anywhere counts for every item. The export also writes to the freedesktop list. Callers of the old no-argument `favoriteTagNames` probably need a look.

The tests should pin the exact bytes after a merge, not just the decoded list, since the spacing normalisation and the untouched-on-bad-UTF-8 rule only show there. The integration test should show that one import teaches "Rot", including for Dolphin's lower-case "rot". The export should then write "Rot" to both attributes on new and Mac-sourced files, leave Dolphin's existing "Live, rot" alone, and have the names survive a preferences reload.